In the keeping code, the unlink calls in KeepFileAsItIs and KeepForGood carry no explanation, so they look like cleanup that could be dropped. KeepForGood's description also hides what happens when no lasting name can be given. Both should say why they matter, so no one changes them and brings kept files back at a later start.

KeepFileAsItIs makes a copy and renames it to the kept name. If the rename fails, it unlinks the copy and returns empty. KeepForGood tries lasting names for n from 1 up to 999. When Link succeeds, it unlinks the kept name and returns the lasting one. Behaviour is right in both places, but neither unlink says why it exists. I want a short comment at each. For the failed rename, the copy would otherwise only be cleared by a start after a crash. For the kept name, leaving it beside the lasting link means a later start would put it back over the file as if a step never ended. I am not moving any logic, only recording these reasons where the calls are.

The header already says KeepForGood returns the kept name when no other can be given. I am adding that a later start puts that name back as an unfinished step's, so callers know the fallback is not lasting. The killed-in-the-middle test already covers the restore path, with hard links and without. It checks that the next start brings the file back as before, leaves nothing beside it and reports once. I am tidying that test a little while I am in it.